When connecting to a headset fails, callers get only a bare result code such as DEVICE_NOT_FOUND, BLUETOOTH_DISABLED or UNSUPPORTED_DEVICE, with no explanation they can show a user. Connect should leave a readable reason alongside the code. For a missing device, that means the names the scan actually saw. For Bluetooth being off, a hint on how to switch it on. For an incompatible headset, its hardware and firmware versions. The result codes stay as they are. Connection errors should also no longer be written straight to standard output.

Today `connect` calls `open_link` and turns its exceptions into codes. A `device_support_error` is logged and becomes UNSUPPORTED_DEVICE. Any other exception is logged, then also printed with `std::cout` without any gate, and becomes CONNECTION_ERROR. Inside `open_link` every early exit just returns a code. The three BLUETOOTH_DISABLED paths (Bluetooth disabled, no adapter powered, and an `adapter_off_error` during the search) only leave log lines. So do ADAPTER_NOT_FOUND and DEVICE_NOT_FOUND. A headset that links but is not `compatible` returns UNSUPPORTED_DEVICE with nothing at all. A caller who has no logger attached has no idea why connect failed. The implementation header now brings in the last-error facility, so I plan to route each of these exits through `fail` or `fail_logged`. Those give back the same code and, I expect, also record a message the caller can fetch.

The DEVICE_NOT_FOUND case needs data that `find_peripheral` throws away. Names compare byte for byte, so a name that differs in even one byte finds no match. I am giving it a `seen` vector. On every attempt the function clears the vector, then fills it with the identifiers from the paired list and then the scan results. It skips empty names and duplicates. When no match turns up after all `search_attempts`, the vector holds the last attempt's view, which is the freshest one. The message quotes the wanted name and notes that names compare exactly. It then lists the seen names in quotes, or says the scan saw no device when the list is empty. A null `name` becomes an empty `wanted`, and the text still reads sensibly then.

For the incompatible case, the message reports `peripheral_name` and both versions from `device_info`. I print major, minor and patch through `unsigned{...}`, because those fields are probably narrow byte types that an ostream would otherwise print as characters. The two "Bluetooth off" exits share one text that names `rfkill unblock bluetooth` and `bluetoothctl power on`, so I keep that text in a single constant. When the adapter is switched off mid-search, the message also carries the exception text.

The unconditional `std::cout` in the generic catch goes to `console::write_line` on the standard-output channel. That matches how the config upload path now writes its diagnostic. The `<iostream>` include then has no remaining use. I keep that copy separate from the recorded error on purpose, because the log already holds the same line.

The stream buffers, the sample position and gap filling now live in a separate stream decoder. Because of that, `reset_streaming_state` can no longer clear the float32, uint8, uint64 and float64 buffers or reset `chunk_sample_count` and `current_sample` itself. It calls `decoder_.discard()` under `stream_mutex`, while `join_jobs` and `streaming` are still reset as before. In `on_link_lost` the old `current_sample = 0` becomes `decoder_.end()`, and `service_chunks` still runs afterwards. That now forwards to `decoder_.flush()`. This has to respect the documented lock order, where `stream_mutex` comes before the decoder's lock.

Tests should run against the virtual backend. Connecting to a name that does not exist should return DEVICE_NOT_FOUND, and the recorded text should list the virtual headsets' names, with no duplicates and no empty entries. An empty scan should produce the "saw no device" wording. An incompatible virtual headset should still report UNSUPPORTED_DEVICE, with a message naming it and showing the versions as dotted numbers. The codes themselves must not change. A further check should show that a failed connect no longer writes to standard output unless the console channel allows it. After a link loss, a new stream should start from a clean decoder state.